The image list gives the view no way to tell whether an image already has a label file on disk, or whether its boxes hold edits that are not saved yet. Both should be exposed as per-row model roles, so the list in QML can mark unlabelled and unsaved images without asking for each row separately.

Today the model answers six roles, 0 through 5, ending with yoloTxtFilePath. Anything past that is invalid, and the test checks this by reading role 6 and expecting nothing. I am adding two roles. imgHasLabelFile is true when the row has no YOLO path, or when the box file's stamp shows a file exists. imgUnsaved mirrors the bboxes' isModified flag. Making these roles, rather than invokables, lets delegates bind to them and refresh through dataChanged. So saveUnsaved has to emit dataChanged over all rows for both roles, and an edit to a row needs its own signal for that row.

In the test, the expected roleNames hash grows by entries 6 and 7. For the row just appended, role 6 should now be true, because its a.txt label exists. Role 7 should also be true, since the boxes were just changed. Role 8 becomes the first invalid role, and the checks for role -1 and for an invalid index stay as they are.